When the app's package is upgraded, the privileged helper that is already installed keeps running the old program. Nothing in the helper lets the package's scripts replace it with the one just shipped and restart it. Restarts also drop the helper's socket, so clients that connect during that window fail instead of waiting. I want a helper subcommand that the package's scripts can run as root. It should replace the installed helper with the new one and start it again, optionally after the running dpkg has finished. Under systemd, the socket should stay in place across restarts.

Today `supervise` always creates its own listening socket with `ListenHelperSocket(paths.socket(), installer)` and unlinks `paths.socket()` when it ends. `serve` always tells `HelperServer` that its socket path is `paths.socket()`, even when it is handed a descriptor with `--socket-fd`. The supervisor does keep the socket across daemon restarts. But when systemd restarts the supervisor itself, or when an upgrade stops and starts the service, the socket goes away. Requests made in between get refused rather than queued. The command line has `install`, `uninstall`, `serve`, `supervise` and `probe-core`, and nothing a package script could call after new files land.

My plan is to let systemd own the socket through a socket unit that sits beside the service unit, and to have the helper accept it. `supervise` first asks `SocketFromServiceManager` for a socket passed by the service manager. It falls back to `ListenHelperSocket` only when there is none. In the held case it must not unlink the path on exit, because the socket unit owns it. I pass `getenv` in as a callable and the pid as a parameter so the check can be tested. I considered having the supervisor re-open the same path after a restart. That still leaves a gap with no listener, and it does not give the queueing that the socket unit's backlog does.

`serve` then has to know which path its descriptor really lives at. systemd binds under /run, and `paths.systemdSocket()` gives that form, while the detached start binds at `paths.socket()`. Rather than pass another flag through the supervisor, I ask the descriptor itself: `boundPath` calls `getsockname`, requires `AF_UNIX`, and reads `sun_path` up to the returned length with `strnlen`. The length is guarded against being shorter than the `sun_path` offset. When the bound path equals `systemdSocket()` I hand that to `HelperServer`, and otherwise `paths.socket()`. Whatever the server does with the path, probably permissions or cleanup, it then acts on the file that actually exists.

The `upgrade` command takes `--product-id` and `--after`, and any other option goes to usage. `--after` is a pid, and I reuse `ParseProbeParent` to validate it. I open it with `OpenPidfd`. A result of -1 means that process has already ended, so there is nothing to wait for, and that is not an error. I close the pidfd after `Upgrade` returns, on failure too. The waiting itself, and the decision to do nothing when no helper is installed or it came from another app root, belong in `Upgrade` in the install code. `selfPath()` names the new program. The usage text and the header comment need the new command as well.

Install has to change along with this. It now writes a socket unit next to a service unit that `Requires` it and names it in `Also`, with the socket's group and mode coming from the installer, as `ListenHelperSocket` handles it today. `Upgrade` probably rewrites both units for existing installs.

The tests should fix down `SocketFromServiceManager`, since it decides whether a stray environment variable makes us adopt a foreign descriptor. The checks run in a forked child so that descriptor 3 and the environment belong to that child. It takes the socket only when `LISTEN_PID` is our pid and `LISTEN_FDS` is exactly 1. It refuses another pid, two sockets, an unset count, and a malformed count such as "1x". The descriptor it returns is 3 with close-on-exec set. `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` are gone afterwards in every case, so the daemon the supervisor starts never mistakes them for its own.